Settings can only be written before start, through --set, and a running client cannot change them: there is no way to edit address, port, login or TLS options from a settings page and have them apply and persist at once. There is also no setting saying whether the server is reached over TLS. I want a Tls setting, and a way to read and change settings while the client runs.

Today CDatas keeps Load and Save private and saves when it is destroyed. StoreSettings checks the values with its own local helpers (SettingError, a from_chars-based Number), builds a fresh CDatas, assigns the fields and lets destruction write them. That works for --set at start, but a running client holds its own datas_. A second CDatas would save separately, and the client's copy would probably overwrite it on exit. So I am splitting out AssignSettings, which works on a given CDatas, and making Save public so the client can write at once. SettingValue reads a field back by name for a page to show: texts as they are, numbers as decimal, Alias joined with ';', and empty for an unknown name. Tls is a new number, default 0, registered in kNumbers so it can be read, assigned and saved by name.

Checking moves to the shared rule set (CheckSetting, StoredSettingValue) so that the help text and a settings page follow the same rules. StoreSettings now returns the fault's English reason. AssignSettings parses numbers with std::stoi, so it must only be given values that have already passed CheckSetting. Tests should cover round-tripping through SettingValue and AssignSettings, Tls being accepted, and StoreSettings still storing nothing when any value is refused.